When a track's side-car lyric file is far larger than any real lyric could be, the player still copies it into the lyrics store on every lookup. It should leave such a file in place, not adopt it, and tell the user which file on their disk is the oversized one.

Right now findTrackLyricFile looks for the side-car next to the current track when LRCS has no lyric file. If one exists, it creates the target directory and copies it over with rt::copyFileAtomically, returning Adopted, or Missing if the copy fails. Size is never checked, so a huge file gets copied into LRCS. kMaxLyricBytes probably already serves as a cap somewhere else, so I will reuse it here rather than pick a new number. I check the size before mkpath, so no directory is created for a file we reject. Such a file comes back as a new TooLarge result. Mapping it to Missing would hide the reason, and treating it like a failed copy would be wrong too.

For TooLarge, path gets the side-car's path, not the LRCS target. The notice should name the file the user actually has. The header comment needs to say this, since it currently promises the LRCS path every time. Callers that switch on LyricLookup need a look so they handle the new value. Tests should cover three cases: a side-car exactly at kMaxLyricBytes is still adopted, since the check is strictly greater-than; one byte over returns TooLarge with path set to the side-car; and after a TooLarge result, no file or directory appears in LRCS.